When the daemon hands a USB device back to the kernel's host drivers, no configurable device hook runs, so site scripts cannot react to that handback. A hook should fire at that moment. It needs the device's ids, path, address and descriptors, and the user's nickname for the device if one is set.

Right now passToKernel only writes the device name to the usb driver's bind file and logs an error if the write fails. Nothing else hears about the handback. I'll keep that write as a private helper and have passToKernel call the hook lookup with "onPassToKernel" once the bind has been tried. The hook needs context: ids and sysfs path from the caller, and descriptors from getDeviceDescriptorsCopy, freed through a unique_ptr. Discovery can hand back devices that never got a record, so the descriptors may be zeroes. Hooks may also want the user's nickname. The hook module cannot reach core settings directly, so I'll give it a settings struct carrying a nickname lookup and install it, the same way installUsbSettings and installUsbEventCallbacks are installed.

In this startup file I'll add a file-scope DeviceHookSettings beside usb and settings. I'll set lookupNickname to lookupDeviceNickname and install it before createDeviceList and the manager threads start. In finalSteps I'll uninstall it with nullptr alongside the other uninstalls. Tests should check three things: the hook fires with the caller's ids and path, it fires even when the bind fails, and for an unrecorded address it gets whatever getDeviceDescriptorsCopy returns without crashing.